When a user's own world list has a country entry such as 49 for Germany, calls to built-in ranges that sit under it and are priced apart, such as the mobile range 4915, get the user's country price instead of their own. The user list should win only when its matching prefix is at least as long as the built-in one.

Right now PriceWorld walks the user list and then the built-in world_ list, and it returns on the first hit. Any user match therefore wins, however short. A user who enters 49 at 3.0 silently reprices German mobile numbers, which the built-in table prices as "Německo[Mobil]". PriceXCall has the same first-hit loop over the user list and xcall_, so it needs the same fix. I'll put the choice in one shared helper templated on the record type. It looks up the number in both lists and keeps the user match unless the built-in entry's prefix is strictly longer. On equal length the user still wins, so the user can still override a specific range by listing it. When nothing matches, the result stays kTextUnknownNumber. The trace should name whichever list was picked.

The existing test asserts the old behaviour, so it has to flip. With the user's 49, number 4915123456 should give "Německo[Mobil]" at 11.9. 4930123456 still gives the user's Berlin entry at 3.0. A user list that has its own 4915 should still win with "Mobil D".